Uploading an attachment reads the whole file into memory and then hashes it in a second pass over a buffer that can run to hundreds of megabytes. The file should be hashed while it is being read, so each chunk is hashed while it is still hot in the cache. The returned digest must match exactly the bytes that were read, even if the file grows or shrinks during the read.

Today the crypto layer offers only the one-shot `sha256` overloads, over a span or a string_view. The attachment reader fills one buffer straight from the file and returns the bytes. Hashing them later means a second pass over memory that has long left the cache. I need an incremental SHA-256 object. I'll put OpenSSL's EVP_MD_CTX behind a `unique_ptr` with a custom deleter, and forward-declare `evp_md_ctx_st` in the header so the header stays free of OpenSSL includes. The constructor throws `std::bad_alloc` if the context cannot be created or initialised. `update` and `finish` ignore return codes, because the built-in SHA-256 does not fail once it is set up.

The reader then calls `update` on each piece as it arrives. The reader changes with this: it reads in bounded pieces and returns the data together with its digest. The crypto tests should split a known two-block vector at every position, with an empty piece between the halves, and each split must give the reference digest. Hashing nothing must equal `sha256("")`.